The X11 window manager bounds test, where windows are left behind past the event bound, fails on loaded or over-committed machines. The manager needs longer than the current 45-second deadline to drain its queue. The test should only fail on a real hang, not on a slow machine.

The test first fills the stream to XEventStream::maxQueued. It then waits with waitUntil for the manager to reach 20 windows and an empty queue, with a 45000 ms deadline. The catch-up means working through some 65,000 events. That takes about 10 s next to sixteen busy processes, and over 45 s on a machine five times over-committed, so the deadline trips there even though nothing is stuck. The real property under test is responsiveness, which the TurnWatch worstGap check under 1000ms covers. The deadline only guards against a hang, so I raise it to 200000 ms and leave the rest alone.

I am not loosening the worstGap bound or shrinking the workload, because both are what the test exists to pin down. I add a comment that records the event count and the observed timings, so the large number reads as a hang guard and not as a performance target. The `took` measurement after the wait also needs a look, in case it has its own bound that should move with this.